Images without an embedded profile are treated as being in the built-in default RGB and CMYK profiles. The default image profiles chosen in Preferences are ignored. The image view, the densitometer and the HotFolder's text for untagged files should use the user's choice and fall back to the built-in profile only when none is set.

Right now the image matcher's default RGB and CMYK profiles, the densitometer's rgbProfile and cmykProfile, and HotFolder's untaggedText all call defaultProfilePath(space, false). That gives the built-in profile whatever the user picked. HotFolder's own comment says the worker takes the Preferences defaults when it starts, so its label can disagree with what actually happens. I don't want to change defaultProfilePath itself, because its other callers probably do mean the built-in profile. So I'm adding a separate lookup for the assumed profile and switching these three callers to it.

The new lookup reads defaultImgRGBProfilePath or defaultImgCMYKProfilePath from Qv_Tarvik_Settings. It guards against instance() returning null. An empty path falls back to defaultProfilePath(space, false). Any space other than RGB or CMYK also goes straight to that fallback.

Tests should cover these cases:
- no settings instance
- an empty preference
- a set RGB or CMYK path being returned as set
- a non-RGB/CMYK space getting the plain default

I should also check that the HotFolder label names the same profile the worker uses.